Every group builds a name-to-item hash map for each item it holds, even though most groups hold only a handful of items. A direct scan of the item list would be just as fast for those, so the map costs memory and allocations for nothing. Small groups should skip the map, and large groups should keep fast lookup. Lookup by name should also accept a string view, so callers need not build a std::string. Each name must still be stored only once.

Today Group::AddItem calls try_emplace on m_itemsByName with every new node's name. The first node of a name makes the item and fills the slot, so each group pays one hash-map node per item however small it is. FindItem takes a const std::string& and looks only in the map. I want the map to exist only once the group grows past a size limit, which I'll put in the header as kDirectSearchItems. Below that, FindItem walks m_items and compares names. I will build the map lazily, and once it exists it must stay in step. So AddItem first asks FindItem whether the name is new. If the map already exists, it adds the new entry. If there is no map and the item count now goes past the limit, it fills the map from the whole list.

An empty map then means "not built yet". That holds because building only happens with more than the limit of items present. FindItem turns into a std::string_view parameter. The map lookup needs a std::string built from it, since the map has no heterogeneous lookup. The test should load each name twice, for 1, exactly the limit, one past it, and 40. It checks that the count is right and that each item is found as itself. It also checks that a missing name returns null.